The LOD definition code keeps its own private routine for deep-copying a particle bone skeleton (name, position, orientation, bounds and children). Other mesh code needs the same copy. Two copies of this logic can drift apart, for example if a field is added to ParticleBone. Skeleton copying should have one shared implementation, so every caller produces the same independent tree.

When KorvelIndexedMeshLODDefinition::AddLODLevel takes its data from a level, it checks whether that level has a skeleton. If so, it deep-copies the tree through a file-local CopyBones. That routine makes a new Zel::ParticleBone, copies the name, memcpy's the position, orientation, boundsMin and boundsMax arrays, and recurses into each child through Add. Nothing in it is specific to LOD definitions. The influence mesh code probably needs the same deep copy, and a private helper here cannot be reached from there. I would rather share the copy through mesh/influence_mesh.h as CopyBoneTree than keep a second copy in the influence mesh code. If ParticleBone gains a field, only one place then has to change.

I'm deleting CopyBones, including that header, and calling CopyBoneTree where the skeleton is taken over. The null check on GetSkeleton stays, so a level with no skeleton still leaves skeletonRoot_ alone. I still need to confirm that the shared version copies every field CopyBones did, keeps child order, and returns the same std::unique_ptr type that skeletonRoot_ expects. A test should copy a tree at least two levels deep and check that the name, position, orientation and bounds match. It should also check that no node in the copy shares a pointer with the source, and that changing the source afterwards leaves the copy unchanged.